When the system clock is in a leap second it reads 60 seconds, and the on-screen clock then keeps counting past 59 (61, 62, …) instead of rolling over to the next minute. The clock should carry that second into the next minute, like any other minute's end.

Today AdvanceClockOneSecond wraps only when the incremented seconds value equals exactly 60. That holds as long as the clock is seeded with seconds from 0 to 59. During a leap second, though, the system time reads 60. Since the clock shows one second after the time read, it moves to 61 on its first advance. That value never equals 60 again, so the seconds run on indefinitely and the minute never carries. The minutes check has the same exact-equality shape.

The simplest fix is to make both checks "at or past" 60. I prefer that to clamping the value when the time is read. It keeps the fix at the single point where carrying happens, and it also absorbs any other out-of-range reading. The hours stay deliberately unwrapped at 24, and I leave that alone.

The test should fake a console whose Now returns 10:59:60. It starts the clock and expects "11:00:00 am" right away. It then waits 18 ticks, polls the keyboard that many times (probably what drives the ticks), and expects "11:00:01 am". Afterwards it stops the clock and rebinds the normal console so later tests are not affected.